Scene code, and tests like the fractal scene test, reach the shared resources and output framebuffer through the whole application object, `Demo::instance`. Because of that, each test has to build a full Demo and config just to load a camera path or a noise texture. Scenes should instead depend on the smaller show state, so tests can set up only what a scene actually reads.

The fractal scenes now pull the viewport, the "blit" program, the camera meshes and the noise texture from `ShowState::instance` rather than `Demo::instance`. Resources sit behind a pointer there (`resources->`). The test fixture still writes into `demo.resources.meshMap` and `demo.resources.textureMap`, and it checks the noise binding against `demo.resources.getTexture("noise")`. The scene would then read from a different place than the one the test fills in. So `loadPaths`, `loadNoise` and that assertion have to go through the show fixture's `show->resources`, the same way the outro and resource-loader tests are moving to `ShowTest`.

I'm keeping the change to a rename of the access path. The tests keep poking the maps directly and don't route through a loader, because they only need the two camera paths and a generated noise texture. The fixture's base class and SetUp probably need the same switch to `ShowTest`; I still need to check that part. The assertion that pass 0's `noiseTex` equals the registered "noise" texture is what pins down the wiring. It proves the scene reads the same resource store that the show fixture populates.